Keyboard users cannot work the style editor from the main window. Pressing Tab goes straight from the last page button ("Other") to the preview, so none of the property editors on the page that is showing can be reached, and neither can the colour area. Tab should visit those controls between the page buttons and the preview, in the order a reader would scan them: top to bottom, then left to right. It should skip hidden pages, and every stop should carry a name for screen readers. The other stops in the window's tab cycle should stay in their current order.

The right-hand panel is moving out of MainForm into its own EditorPanel. The panel owns the page buttons, the six property pages, the welcome note, the raw CSS page and the colour area. MainForm keeps StyleEditPanel, StyleToolbar, PropertyFrame and Welcome as aliases into the panel, and gains a Panel member. The test file includes headers from their old places, so those includes have to follow. LinkLabel now comes from ui/widgets, and WelcomePanel from ui/pages. I also need EditorPanel.h and ColorArea.h, because the test reaches w.Panel->Colors.

tabVisitsEveryControlInReadingOrder presses Tab a fixed order.size() - 1 times and compares the visited names to the fixed list exactly. That matches today's behaviour, where Tab jumps from StyleToolbar.Other to PreviewWindow. Once the page controls and colour area become tab stops, the exact comparison has to give way. The page table decides which controls exist and what they are called, so a hard-coded list of their names would be brittle. I'll check their properties instead.

The loop runs until focus comes back to the last entry of the fixed order. The step == 0 guard lets it start even if the first stop already has that name, and a cap of 200 presses keeps a broken focus cycle from hanging the test. Every stop inside StyleEditPanel but outside StyleToolbar is recorded as a panel stop. The test filters the visited names down to those in the fixed list and compares them to the list, so the window's own order is still pinned. Then it asserts four things about the panel stops:
- The gap between StyleToolbar.Other and PreviewWindow holds exactly the panel stops, so none of them land elsewhere in the cycle.
- There are more than 10 of them, so the test fails if the controls are not focusable at all.
- Each one is visible and lies inside page 1 (PropertyFrame[0]) or the colour area. This catches hidden pages or the welcome note taking focus.
- Each one has a non-empty accessible name.

For reading order, I map each stop's origin into StyleEditPanel coordinates, since the page and the colour area are siblings. Each stop must then be strictly further down, or on the same row and further right. Strict comparison means two stops at the same origin would fail, which I think is right. The Backtab half that follows probably still needs a look, so that it walks the panel stops in reverse too.